When a data set or data source is freed inside a destructor, the close still runs every handler: OnStateChange, the links' ActiveChanged and EditingChanged, and the data set's own close handlers. That happens when an owner frees it, or when an error is unwinding. A handler that raises there has no one to report its error to. Freeing the owner of an open data set's fields, nested data sets included, should close everything silently. The links and sources should still learn of the close later, from the message loop or when the data set opens again. A normal Free should keep telling them at once.

Today TDataSet::BeforeDestruction simply calls SetActive(false) when the data set is active, so the whole notifying close runs. TDataSource's destructor clears OnStateChange and calls SetDataSet(nullptr), and the links react right there. Nothing checks whether we are inside an owner's destruction (csDestroying) or inside unwinding (std::uncaught_exceptions() > 0). A link or handler that throws in those places either loses its error or ends the program. I want one test both classes share, FreedInsideDestructor, and on that path I want to cut the links loose without calling anything.

Catching and dropping the handlers' errors would be easy, since the data set code already had a TFinally that swallowed a second error. But the first error would still vanish, and the links would run reactions at a moment they can't handle. Skipping the notices altogether is wrong too, because the links and OnStateChange would never learn the state changed. So I will mark them as owed. A quiet drop sets the source and each link inactive and queues a notice. If there is an Application, each queued notice posts one step to the message loop, and that step delivers the oldest notice. A newer real SetState makes the old notice stale, so I forget it there, and also when the source is destroyed. The queue is a leaked static vector, because links freed during program exit still look it up.

Several edge cases need care. Dropping one link may remove another, so I walk a copy of DataLinks_ and check each link is still a member before dropping it. A source that is itself destroying owes nothing. A link dropped while editing owes EditingChanged along with ActiveChanged. Some links must follow the close right away, like a master link that must stop holding the freed field, so a virtual ClosedQuietly hook lets them do that quietly. TDataSet has to reach the source's private quiet drop, so it becomes a friend. TDataSource gets a BeforeDestruction that detaches normally when freed from ordinary code.

The test should free the owner of an open data set's fields. It should cover two cases: the nested data set's field going in the same owner, and the plain field going alone. After the free, the data sets, sources and links must be inactive, the master link must hold no fields, and the handler and link counters must show zero calls. Reopening should then give the normal notices, with the link's ActiveChanged plus the source's OnStateChange counting two.